When a host sends one automated parameter with more points in a block than the processor's fixed-capacity change list holds, the points that come after it are dropped. That includes an "Edit state" undo request that only an editor gesture makes. Such requests must always reach the controller, and the slider must still end on its last value.

Today processBlock walks every queue and pushes each delivered in-block point into paramChanges. The moment the list reaches capacity it breaks, because the list must never grow on the audio thread. One queue carrying a huge automation run therefore fills the list, and every queue read after it loses all its points. An edit-state key set late in the block is lost, and so is the slider's own final value if it falls past capacity. I want to move collection into a shared collectBlockPoints that thins oversized queues. Each queue gets a share of the list, and from each equal stretch of its points it keeps the point that ends the stretch. The last point stays, and later queues keep their room. Per-queue counts live in queuePointCounts_, which is preallocated to kListCapacity in the constructor. The read helper has to be shared as readBlockPoint, because holdChangesOfDroppedBlock also uses it.

The tests should pin down three things. First, with nearly a million slider points followed by the edit-state queue at offset 511, requestedKey must be 5 and slider1 must read 75, the last value. Second, in a unit test, thinning must skip points the host fails to deliver as well as points at or past the block length. Third, a later queue's point at the same offset must still arrive after the earlier queue's points.